The simulator gives no easy way to get a firmware file to program during a demonstration or a manual test. Someone has to find or make one by hand. It also cannot say which version it is. I want the simulator to be able to write a sample firmware file and exit. The sample's information block should name the sector: a default name, or one the user chooses in Windows-1251 with at most 18 characters. The block should also carry the written marker. A name that does not fit should be treated as a bad argument. Both the simulator and the command-line tool should report their version on --version.

Today the simulator's main builds its CLI::App, parses options such as --link, --record and --fault, and then goes straight into parsing the faults and running the pseudo-terminal. It has no option that produces a file and exits. The version string currently sits as kVersion next to DesignFont in a GUI-side header. Because of that, neither the simulator nor quorvex-cli can print it without pulling in Qt font code. Moving kVersion into its own QuorvexVersion.h lets all three programs share it. Then set_version_flag("--version", "quorvex-sim " + kVersion) gives the exact line a test can compare.

For the sample, the GUI already includes SampleFirmware.h, so I expect the image builder to live there. The simulator should reuse SampleImage and WriteFirmwareFile rather than write its own byte pattern. That way the demo file and the GUI's sample probably stay the same format. The name is the tricky part. It has to go through EncodeCp1251, and the limit of 18 applies to encoded bytes. A character outside Windows-1251, such as "名前", should fail the encoding. A 19-character ASCII name should fail the length check. Both cases should exit with 2, matching the existing bad-argument code, and print one line on stderr. A failed write exits with 1, like the other save failures. I'll put the check in a small WriteSample helper. That keeps the early return in main to one line, placed after the parse but before any fault parsing or terminal setup.

I add --write-sample FILE and --sample-name NAME, with the default "DEMO FIRMWARE 1.0". The footer text needs a paragraph explaining them, because the usage text states the exit codes and the 18-character limit. --sample-name on its own, without --write-sample, simply has no effect. That seems acceptable.

Tests should run the real binary. --version should print exactly "quorvex-sim " plus kVersion and exit 0. For --write-sample with a Cyrillic name, the test should read the file back as the programmer does: ReadFirmwareFile, then DecodeImage, then DeriveSectorInf. It should then check that SectorName round-trips and that IsWritten is true. The nonfitting names should both exit with 2 and leave no file behind. While I'm here, the hangup test can pin the exact hangup message instead of only checking that it is non-empty.